When a boleta (payment slip) is paid, the system records the payment date and liquidation, but not the amount that was paid. Everything that looks at a paid slip reads the deed's current total instead. If lines are added to or deleted from the deed after payment, that total changes. The advance-payment figures and the printed payment line then show an amount that was never paid. The amount actually paid should be kept at the moment the payment is recorded, and it should stay as it was when the deed later changes. Deeds already paid in existing files should be treated as having paid their total.

PGRABAPAGOBOLETA fills a PercabeRecord with the payment date and the liquidation year and number. It hands that record to WriteHeader, which opens PERCABE, seeks the deed, locks the row and writes only the named fields before the caller commits. Nothing stores what the payment covered, so any reader has to fall back on PCabTotalSel, and that value moves whenever detail lines change. I want a PCabBolImporte column on the header holding the amount paid. It is set to the deed's total as it stands when the payment is written, or left empty when the payment date is empty, meaning the payment is being cleared.

The total has to come from the locked row itself. If I read it earlier in a separate read, a concurrent line edit could slip in between. So I give WriteHeader an optional callback that runs after LockForEdit and can fill in values from the locked Recordset before writeOnly. To allow that, values is passed by value instead of by const reference. The default empty std::function keeps every other caller of WriteHeader unchanged. PCabBolImporte joins the list of written fields.

Other parts have to move with this. The schema upgrade adds the column. In the same step it backfills PCabBolImporte from PCabTotalSel for rows that have a payment date, so no file ever has the column without the amounts, and a second start leaves the amounts alone. The form's field subset gains PCabBolImporte. The form's payment line shows the paid amount for paid slips and the total for unpaid ones. The advance-payment totals probably need a look too. Tests should pin down these cases:
- After a line is added, the payment still reports the original amount.
- A paid slip gets its total from the upgrade.
- Empty or null dates get zero.
- A rerun of the upgrade changes nothing.